When two note files hold the same note (for example, a file copied by hand or by a sync tool), the index rebuild gives the note's single row to whichever file it happens to read last. The chosen file can change from one rebuild to the next, and the other file is dropped without a word. The index should pick the file that really owns the note, choose the same way every time, and log the file it leaves out.

Today `_loadNoteFiles` reads files on worker threads, writes rows keyed by note id, and returns only a count of notes. A copy therefore overwrites the row of the original, or the original overwrites the copy, depending on read order. The storage read result now tells me whether the header was recovered and whether the application block names the file. From that I can rank each file's claim: header names this file, no name, names another file (a copy), or unreadable. Before writing a row I look up the filename the row already has, re-read that file quietly under a `NoteConsole::Capture`, and compare the two claims. If the row names a file that is gone or now holds another note, it counts as no claim.

When the claims are equal, I have to tie-break so the result is stable across rebuilds. I take the older modification time, then the smaller name. If the incumbent row existed before this load, I leave it in place rather than churn. `_loadNoteFiles` should return both the note count and a duplicate count, so rebuild callers take `.notes`. Tests should cover a copied file losing to its original whatever the read order, the tie-break staying stable, and the log line naming the file that was left out.